The bank values dialog accepts a molecular weight of 0 or below and stores it in the bank. A weight that is not positive breaks the later calculation, so it should be refused with the range message, and the bank should keep its value.

Today CBankValuesDlg::DoDataExchange reads each filter's molecular weight with ExchangeFloat into bank.molecularWeight, and nothing checks the sign. "0" or "-16.04" goes straight into the bank, and that can probably make the calculation divide by zero or give negative span concentrations. The gas page of the calibration sheet has the same hole, so one shared check in a small MolecularWeightInput header is better than two inline range tests. It gives one message, "Please enter a number between 0.01 and 1000.", on both screens.

I call ValidateMolecularWeight right after ExchangeFloat on the same edit. A bank shown with the no-value marker must still pass unchanged, and I need to confirm the helper leaves that case alone. The test types "0" and "-16.04" and presses OK. It expects exactly one box with that text, the dialog staying open, and the stored 44.01 left as it is. Then "16.04" must be accepted and stored, and the other bank must keep NoValue.